The test sources for the report road, the report orders, device time and recordings do not match the formatting the project now expects. Short helpers such as BE32, Frame wrappers and Stamp100ms are spread over several lines, one-statement loops take two lines, and access specifiers are indented. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces churn and noisy reviews. The files should already be in the formatter's output form, with no change in what any test checks.

These test files were written for an older layout. One-line helpers like BE32, Measurement, Stamp100ms and Stamp1s each have a body spread over three lines. Single-statement for loops put the body on its own line. In ReportRoad and Recordings, "protected:" is indented by two spaces. Long string concatenations and brace lists wrap early, and trailing comments in the expected tables are padded with spaces so they line up in a column. None of this is wrong, but it disagrees with the style the rest of the project now follows. Any formatter run over these files rewrites them, and the reformatting then gets mixed into unrelated changes.

The fix I want is purely mechanical: bring each file into the exact form the formatter produces. Short functions collapse onto one line. Short loops and short if/else bodies, like the keptSeen branch in Recordings, join their header. Access specifiers sit at the class's own indentation. Expressions wrap at the wider column limit, which seems to be about 120 characters. Trailing comments get a single space before them instead of alignment. I could restyle only the lines I touch in future work, or hand-edit to a taste of my own. But the point is that the formatter is the reference, so I apply its output wholesale, across every affected test file at once.

The main risk is that a reflow alters meaning, so I check the spots where it could. The long stream concatenations in RecordedStreamComesOutInOrderWithDeviceTime, DataRateMessagesFollowTheirTimeStamp and MixedStream only move line breaks between "+" operands. The order of frames stays exactly the same, because the expected line lists depend on it. The trailing comments in the gate 1 and gate 9 cases must stay attached to the same operand. For example, "ten stamps without a measurement" belongs after Stamp100ms(26) and "whole second: kept" after Stamp100ms(10). A comment that drifts to another line would mislead readers even though the code is unchanged.

String literals must stay byte-identical. This matters most for embedded NULs built with an explicit length, such as the seven-byte measurement payload. It also applies to the expected messages like "7F22: Measurement missing: expected 50, found 47". The brace lists for expected lines and for DeviceTime cases may repack onto fewer lines, but their element order and contents must not change. The lambda passed to vqtest::WaitUntil in the order-table test gets re-broken with the timeout on its own line. The 15000 argument and the lambda body stay as they are.

Some layout choices are worth a second look once the formatter has run. The thirdLine lambda's loop now fits on one line, and in the DeviceTime interval test the long MeasurementIntervalMs expectation joins up while its streamed "<< g" stays on the next line. Whether the project also needs its formatter configuration updated to these rules probably needs checking, so that future runs agree with this output.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes with the same expectations. It is also that running the formatter again over these files yields no further edits, which is what keeps later reviews free of formatting noise.